The `diff` and `apply` commands each carry their own copy of the same front matter. Both declare the `PROFILE (ADAPTER...|--all)` syntax, the `--all` and `--jobs N` options and password handling. Both check that adapters or `--all` were given, but not both. Both parse the job count, load the profile before any adapter is contacted, and resolve the target adapters. The copies can drift apart, and any further profile-driven command would need a third. Give these commands one shared setup so they accept and refuse arguments in the same way. Their visible behaviour and exit codes must not change.

Today `Diff` derives from `Command` and repeats what `Apply` does, nearly line for line. It builds the positional syntax, sets the minimum positionals to 1 with no maximum, declares `all` and `jobs`, and sets `takesPassword`. Its `execute` then rejects the case where named adapters and `--all` are both present or both absent, telling `CliAdaptersOrAll` and returning `ExitUsage`. It reads `--jobs` through `numberOption` with the range 1 to `MaxHeardDevices` and the default `Session::DefaultJobs`. It loads the profile from the first positional and builds `Targets` from the rest. Only after all that does it start comparing. The one real difference between the two commands is that `apply` adds `--dry-run` and keeps an audit log.

I want a `ProfileCommand` base, in its own header, that owns the option declarations, the syntax and the preparation step. `prepareFleet(session, parser, fleet)` returns an exit code and fills a `Fleet` holding the loaded profile, the resolved adapters and the job count. It must keep the existing order: argument shape first, then jobs, then the profile, then targets. That way a bad profile is still refused with exit code 2 before any adapter hears anything, which `aBadProfileIsRefusedBeforeAnyAdapterHearsAnything` already checks for both commands. It must also return `targets.exitCode` unchanged when resolving the adapters fails.

A free helper that returns a struct would also remove the duplication. But the option members and the constructor settings have to live on the command object anyway, so a base class keeps the declarations and the parsing side by side. Subclasses then only append to `options`: `Apply` adds `dryRun` and keeps `keepsAuditLog`, while `Diff` adds nothing. Because `Apply` appends, the base constructor has to fill `options` first. The values in `Fleet` are plain rather than optional, so `*profile` and `*workers` become `fleet.profile` and `fleet.jobs`. `fleet` is declared before the call and filled by reference, so it is only read after an `ExitDone` return.

Both files drop the `adaptercommand.h` include in favour of the new header. I need to check that nothing else in `diff` still uses `Targets` or `targetsOf` directly. While I am touching nearby code, the "write stored everything" check in the settings command goes into `reportWrite` next to `reportOutcome`. It keeps the same exit codes: the failed outcome's report, or `ExitAdapterFailed` with `CliNotStored` when commands were refused. The masking of refused commands moves to `masked(...)`, which still needs a look to confirm it masks each command the same way `maskedCommand` did. There is also some reformatting in `compare`, the audit-log error path and the tests, with no change in meaning.

For tests, the existing bad-profile case covers ordering for both commands. I would add cases for giving both adapters and `--all`, and for giving neither, expecting `ExitUsage` and the adapters-or-all message from each command. An out-of-range `--jobs` should give `ExitUsage` as well. A `--dry-run` check confirms that `apply` still accepts the option after the move, and that `diff` does not.